A receipt being entered keeps each line's amount from its own price and discount only. The header's discount and expenses never reach the line costs, and nothing holds the receipt's taxes by type. There is also no way to confirm the receipt from the object that drives its entry. Posting needs costed lines and a tax table, and the user needs a confirm action that runs the usual checks, posts the receipt and starts a new one. The costs and taxes must stay right after every edit: header, line, delete, invert and resume.

Today ConfirmarLinea works out a line's amount itself. It calls CantidadEntrada::Importe with the units, price and discount, then takes the discount as the rounded gross minus that amount. Nothing else in EntradaEnCurso touches costs. TomarCabecera swaps in the new header, EliminarLinea and InvertirUnidades only save rows, and Reanudar only completes article data. The posting service GrabacionEntrada already expects a document "its lines costed" and a map of taxes by type. This class has neither, and it has no confirm step at all.

The per-line arithmetic belongs with the costing rules, so ConfirmarLinea and Reanudar should call CostesEntrada::Calcular_Linea. Lines read back from hold are not trusted as stored. Above that I need a whole-document pass, because the header's discount and expenses spread over every line's unit cost, and the taxes are a sum over lines. I'll give the class a private costear that builds CostesEntrada from ParametrosCostes::leer, the regime and the rates. It runs Recalcular_Costos and keeps the returned tax table in a new m_impuestos member, which Impuestos() exposes. This also means the grabación side drops its own QMap of ImpuestoEntrada and takes TablaImpuestosEntrada in Grabar, GrabarCambios, registrar and insertarImpuestos. The benchmark then fills the table through Sumar.

Where to call costear follows from what changes. TomarCabecera does it only while a receipt is in progress, since the header's figures move every line. ConfirmarLinea calls it before Guardar_Linea. EliminarLinea calls it after the row goes. Reanudar calls it once the document, warehouse and supplier are set, because the rates depend on the warehouse. InvertirUnidades costs the inverted copy forced, so the header amount becomes the sum of the lines. If the save fails, I cost m_documento again, since costear overwrote m_impuestos with the inverted figures. Nueva resets m_impuestos to an empty table.

The rates come from porcentajes. For tax types 0 up to 10 it asks RegimenImpuesto::Tipo_Impuesto_Porcentaje, using 1 or 0 according to the warehouse's iva flag. With no warehouse it returns an empty hash rather than guessing.

Confirmar refuses unless a receipt is in progress with a supplier and a warehouse. It works on a copy and hands ConfirmacionEntrada a context with two callbacks. recalcularCostos costs forced. guardarLineas costs unforced, saves through Guardar_Lineas and only then adopts the document. This way the checks can rewrite lines without the class losing track of its state. After the checks, GrabacionEntrada posts the copy with Regimen() and m_impuestos. A failure shows its message as a critical dialog and yields nothing. On success the class starts Nueva on the same warehouse and returns the stored key. I'd rather drive the checks through callbacks than have ConfirmacionEntrada reach into the working tables. The class already owns m_tablas and the costing.

Tests should pin a few things. A header discount or expense changes the unit cost of existing lines. Deleting a line changes the tax table. A failed inversion leaves the taxes as they were before the attempt. Resuming a held receipt yields the same costs as entering it fresh. Confirm should return the key and leave an empty receipt on the same warehouse, and it should return nothing when there is no supplier. The posting tests should also check that the tax rows written match the table's Tipos().